The "import (file)" printf call in the benchmark's main wraps its arguments in a way that doesn't match the project's formatter output, so running the formatter keeps touching this line. Reflow it to match the formatter's layout, with no change to what it prints.

Right now the printf that reports the file import time, throughput, CPU time, session count and turn count breaks after `mib / s`. That leaves `cpu` starting the continuation line, ahead of the session and turn counts. The first line still has room for `, cpu`, so the formatter would pack it there and move only `load.read.sessions.size()` and `turns` to the next line. Because the checked-in layout differs from what the formatter produces, any formatting check or reformat run will flag this statement.

I will only reflow the call to the formatter's layout and leave the format string and argument order exactly as they are. The printed output therefore does not change. I won't touch the nearby printf calls for records and peak memory, because they already wrap the way the formatter wants. There is nothing new to test beyond the formatter check, and the output line should read exactly as before.